The keyed-line store, like the other file stores, answers an unknown op with -1. Callers cannot distinguish that from "not found" or a refused user id. A caller error should get its own distinct result code so callers and admin messages can recognise it and report it as such.

Today Fio_keyed_line checks the op range (STORE_READ to STORE_UPDATE) and returns FIO_NOT_FOUND when the op falls outside it. It does this before opening anything. The header comment promises -1 for an unknown op, -2 for a file that cannot be opened and -9 for a held lock, with out_buff left as it was. Because -1 also means "no such key" for a normal read, a wrong op looks like a missing entry. The same confusion runs through Fio_SYSTEM_LOG, Fio_TREE_DATA, Fio_MST_SKEY, Fio_CHAT_USER_IDX and Fio_PERSONAL_MST_ALL, which also return -1 for an out-of-range op or a null pointer.

I am introducing FIO_BAD_ARGUMENT (-4) and returning it wherever the caller passed something nonsensical. Real outcomes keep their codes, so a user id that cannot name a directory still gets -1. The check still runs before any file is touched. For this file, only the comment has to move: it should say -4 for an unknown op and keep -2 and -9. Callers that relied on -1 for a bad op, such as tests expecting -1, need updating. admin_store_error should gain wording for the new code. A test should pin that an op of 9 returns FIO_BAD_ARGUMENT and leaves the file and out_buff unchanged.